When no environment variable or system host name supplies a device name, the device name always falls back to "Linux PC", even on Windows builds. Each platform should use its own fallback name, such as "Windows PC" on Windows, so devices are labelled correctly.

Right now `device_name` tries COMPUTERNAME, then HOSTNAME, using each when it is set and valid UTF-8. Next it tries the system host name. If none of these works, it returns `kLinuxFallbackName`, which is a constexpr "Linux PC" in the commands header. That constant belongs to the commands layer, yet the correct value depends on the platform. Putting an `#ifdef` in the header would drag OS knowledge into code that otherwise only reaches the OS through the platform layer. So I'm making the fallback a platform function next to `make_process_environment` and `make_system_random`. Each platform source returns its own name. The Linux one returns "Linux PC", and the Windows source probably needs a matching "Windows PC".

With the constant gone, the doc comments should describe the per-platform fallback instead. They should also note that Windows has no host-name step and uses BCryptGenRandom. The test table in OrderOfSources still covers two fallback cases. One has an empty environment and no host name. The other has only an overlong-form HOSTNAME, which is invalid UTF-8 and gets skipped. Both cases should now expect whatever the platform function returns, so the test passes on either OS but still checks that invalid input reaches the fallback.